After a successful save, whether exporting the workbook, saving settings or writing the PDF, nothing tells the user where the file went. The status bar should briefly name the saved location. Cancelling or failing should stay silent, so a message really means a file was written.

Today a successful export of the range ends quietly. The progress bar hides, the view goes back to Sheet, and no dialog appears. The user has no sign of the path that was written. I want a short status-bar message, not a modal dialog, because a dialog on every save would get in the way. The tests already check that `w.dialogs.shown` stays empty, so success should remain free of modal dialogs. The fake dialogs object probably needs a `told` list that records status messages, and the real dialogs class needs a matching status-bar method.

For the export test, `told` should hold exactly one message: `savedToText(watcher.answer)`, built from the path the watcher chose. Sharing one formatting helper keeps the test and the code from drifting apart. When キャンセル is pressed in the progress dialog, `told` must stay empty, just like `shown`, because no file is left behind. The same pattern applies to settings save and PDF export, and those need the same status call.